Today, opening a transaction on the embedded connection takes the plant's write lock straight away. A session that only writes the integration log waits behind any station that has a transaction open, even a transaction that has not yet touched a plant table. The write lock should be taken only once the transaction first reads or writes a table of the plant's main file. Work that touches only the log should then go ahead without waiting.

Right now `iniciarTransacao` runs BEGIN and then `tomarEscrita`. That function does a no-op UPDATE on main."DUAL", which grabs the main file's write lock at once and does a ROLLBACK if that fails. `executarBloco` does the same after every BEGIN. The intent is good: a station never finds, halfway through its work, that another station changed what it read. But the lock is taken before anyone knows whether the transaction will touch the plant at all, so sessions writing only the log file end up waiting. I'll defer the lock. BEGIN only marks `escritaPendente_`. A new `antesDe(traducao)` runs before each statement steps, both in `executarPasso` and for a Consulta in `executar`. When the flag is set, the statement touches the main file and a transaction is open, it performs the DUAL update and clears the flag. `confirmar` and `desfazer` also clear the flag.

Deciding whether a statement touches the main file is the translator's job. `Emissor::tabela` records it when a table resolves to banco "main" and is not DUAL, or when the table is unknown, so the lock errs on the safe side. `Traducao::tocaPrincipal` defaults to true, so any translation that never sets it still takes the lock. The old ROLLBACK on failure is gone. If the lock can't be had, the error now comes from the DUAL update run in `antesDe` just before the statement, and I still need to check that the caller undoes the transaction. Inside a block, each COMMIT/BEGIN re-arms the flag. The host session should also honour a configured wait for the lock (`banco/espera_bloqueio`, in seconds). Tests should pin down three things: a log-only transaction doesn't wait on another station's open transaction; the first plant statement takes the lock; and a rollback or commit leaves no stale pending state.